During a setlist send, the firmware command must not be usable. If a user opens the firmware update and presses UPDATE while the setlist images are still going out, firmware bytes could mix into the send, or the send could lose track of what it is carrying. The firmware command should be off for the whole send. Only the images should reach the device, the send should stay a setlist send, and when it ends it should clear the marks on what it carried and turn the commands back on.

Today, when a send starts, slotCleanUpSetlist in the main window only disables ui->update, so that no second send can start inside the wait. firmwareAction stays enabled. A user who picks it a second into the send can open fwoodDialog and press UPDATE. That sets updateRequested on the sysex manager and probably starts firmware traffic on a port that is busy with the images. I am switching that spot to enableDeviceCommands(false), which turns off both the send button and the firmware command. The existing test for port-list churn already expects firmwareAction to come back enabled at the end, so the re-enabling path probably already covers both. I still need to confirm that enableDeviceCommands(true) runs on every way a send can end, including a failure and a close during the send.

The test I am adding goes in the raw setlist-send suite. The device buffer runs at MIDI pace so the send takes real time. The test changes the setlist and the midiVolume setting, then, once a second's worth of bytes has arrived, records whether firmwareAction is enabled. It copies how the menu behaves: it triggers the action and clicks "update" only if the action is enabled.

Afterwards the test asserts four things. The command was off during the send. updateRequested stayed false. The bytes received since the start are exactly sentImages. The sendProgress cargo is still Setlist. It also checks that the setlist and settings titles lose their marks and that both commands are enabled again. A fixed point in the byte stream, rather than a timer, keeps the test deterministic. The guard on isEnabled matters because calling trigger() directly would bypass the disabled state, and that is not what a user can do.